Two spots in the tape command-line tests run past the project's line-length limit, so the formatter or style check flags them. One is the test-table entry "a text block that only starts as ours". The other is the comment above the tzxlist golden-tape test. Rewrap both so the file passes the style check again, with no change to what the tests check or what the comment says.

In ReplacesOnlyItsOwnTapeOrAnEmptyFile, the entry "a text block that only starts as ours" puts the name and the withBlocks call with the 'Made by' text block on one line. That line is too long. The comment above TzxlistListsTheGoldenTapes also has a line that runs long, the one ending in "for each record,". Every other entry in the table already stays within the limit, and the comment's other lines stay short. These two lines are the odd ones out, probably caught by a clang-format run or a column check.

I rewrap only these two, in the same way the table entry for the TapeMake tape is already split. The name gets its own line, then withBlocks and the empty string, then the message. The expected message text stays byte for byte the same, including the creator 'Made by' and the --force hint. That text is compared exactly against what the program prints, so changing it would break the test. For the comment, I move "record," to the next line and keep the wording unchanged. No behaviour changes, so no new test is needed. The existing cases should still pass exactly as they do now, and the formatter should report no changes for this file.